The dump of a table definition to the debug log is not covered by any test. A change to its layout, or to how it reports keys, would go unnoticed. I want the existing primary/foreign key test for an "Orders" table to also check the exact debug text printed for that definition. That includes the header, every column, the primary key and each foreign key. The test's columns should be declared with an integer type name whose printed type code is known. This output is what people read when diagnosing schema loading.

The `PrimaryAndForeignKeys` test builds an "Orders" table with three integer columns. It declares a primary key on OrderId next to an empty primary-key-column tag, plus two foreign keys into Customers (CustomerId to Id, Region to RegionId). It checks the lookups through `GetForeignKeyDefn`, but never looks at what `PrintTableDefn` writes. I'll extend the test rather than write a new one, because this fixture already has columns, a primary key and foreign keys in place.

I'll capture the log with `tamsel_test::LogCapture` at level 3 and compare the joined DEBUG messages to one exact string. The string holds the name and description header ("test table", which the helper probably supplies), then one block per column. Each block has the name, "Column Type : 5", "Unique Flag : FALSE" and "Description : (null)" because no description is set, and each is followed by a dashed rule and a blank line. After that come "Primary key : OrderId" and a starred "Foreign key Constraints" section listing each reference with its table. The empty primary-key-column tag should leave no trace. The check is deliberately strict so that any layout drift fails it.

The columns are currently declared as "INT". I'm not confident that spelling yields the type code I want to assert, so I'll switch them to "INTEGER". The expected 5 then ties to a clearly integer type. The foreign key lookups don't depend on this. The print check goes before `RemoveTableDefn` so the definition is still registered when it is dumped.